When a mouse handler attached to PictureControl throws a C++ exception, such as an out-of-range index from application code, the exception escapes into Qt's event loop. That is undefined behaviour and in practice kills the program. Exceptions thrown in a handler should stop at the control. The main window should be able to learn of the error and show its message to the user while the program keeps running. When the application has set nothing up, the message should at least be logged. The control should also keep delivering later events, including the click and mouse-up that follow a failed press.

Today PictureControl's mouse event overrides call the user callbacks directly: onMouseDown, onMouseMove, onMouseUp, onClick and onDblClick. Nothing sits between those callbacks and Qt. A handler that throws therefore unwinds through mousePressEvent and into QApplication's dispatch, which Qt does not support. The program usually ends there and the user gets no message. The press handler sets clicked_ before calling onMouseDown, so the state that drives the next click is already correct. The problem is only that the exception propagates.

My plan is a small guarded helper in the anonymous namespace that takes a callable and runs it inside try/catch. For std::exception it turns what() into a QString with fromLocal8Bit. For anything else it uses "Unknown error". It passes the message to a reporter function held in a function-local static, and falls back to qWarning when no reporter is set. A public setEventErrorReporter in the platform namespace lets the main window register the reporter, and passing nullptr clears it again. I prefer a single process-wide reporter to a per-control member, because the main window is the one place that shows errors and shouldn't have to hook every control. Catching in one shared place is better than asking each handler author to write try blocks. I'll wrap every callback call site: press, move, the onClick inside release, onMouseUp, and in the double-click path both onDblClick and the second onMouseDown. Each is wrapped on its own, so a throwing onClick still lets onMouseUp run. The lambdas capture by reference, which is fine because they run at once.

The header needs a declaration with a comment explaining the contract, plus an include for QString. The main window probably still needs to install a reporter that displays the message; that needs a look.

The test should install a recording reporter and set onMouseDown to throw std::out_of_range with a known message. It then sends a press and a release, and resets the reporter to nullptr afterwards. It should check that exactly that message was reported and that the recorder still saw "click" and "up 0 1,1". This pins down both the reporting and the fact that the control keeps working after the failure.